The test harness's fake D-Bus services (the Xfconf settings store, the StatusNotifier host and the notification server) each repeat the same code to connect to the private bus, publish an object and service, and unwind on destruction. This should live in one place so each fake stays short and all of them behave the same.

Today Xfconf keeps a connection name and a QDBusConnection. It opens a named connection to the private bus in its constructor. In start() it checks that the bus is connected, registers the object with ExportAdaptors, and then registers org.xfce.Xfconf. Its destructor unregisters the service and the object and disconnects. The notification server and the StatusNotifier host do the same thing, except that the host registers through the bus interface with replace and allow-replacement options. It also gives each host its own connection so that a host taking over counts as another client. I am pulling this into a BusService member built from the bus address and a label ("xfconf"). Its publish() call takes the object, path and service name.

Xfconf's destructor then becomes the default, and teardown moves into the member. The host and the notification server switch over the same way, using service_.bus() wherever they call or send. Each header includes harness/busservice.h in place of QDBusConnection. BusService still needs a check that the connection name stays unique per instance, since two hosts on the same address depend on that. Tests should pin down that start() still fails when the bus is unreachable, and that a destroyed Xfconf frees its service name so a new one can register it.